When a spouse/housing deduction file will not read, the window warns with only the bare file name. The file then sits unwritten until some later press, and that press silently replaces it. Presses that come from another window store nothing and say nothing about it. The operator's clear drops the declaration entirely, so there is no way to start a damaged declaration over.

The wanted behaviour:
- The warning names the file with its year folder and says plainly that it will not be written.
- Another window's store says once that it skipped the file.
- Each operator press asks before replacing the damaged file, and "キャンセル" keeps it.
- An operator clear starts the declaration afresh, with no further question.

Today `Form16::load` records in `bound_` whether the file was unreadable. It warns that nothing is written until "計算実行" is pressed, giving only `path.filename()`. After that, an operator store goes ahead and overwrites the damaged file without asking. Command10 empties the boxes and resets `bound_`, so after a clear nothing can be stored until the next "DATA". A press forwarded by another window, detected with `pressedByAnotherHandler()`, stores nothing, and it leaves no trace either. The operator gets no hint that the file was skipped, and no explicit choice before his data replaces what was on disk.

I want one gate in front of every store path, matching what the insurance window (Form4) is getting.

For a press from another window, the gate refuses and warns that the declaration was not registered, naming the file. It stays quiet if the same action already told the damage, which is why `Binding` carries the action that last told it. The test pins this as exactly one event from the forwarded Command3.

For an operator press, the gate asks OK/Cancel, naming the file with its year folder. It skips the question once the operator has cleared. The test checks that Command3, Command1 and Command7 each ask once, and that "キャンセル" leaves the bytes unchanged.

The operator's clear is the natural "start afresh" gesture, so on a damaged binding it sets a cleared flag instead of dropping `bound_`. A clear forwarded from elsewhere still resets the binding, because that is no decision of the operator's.

The second test pins the following:
- After the operator's Command10, a forwarded Command3 still stores nothing and warns once.
- An operator Command1 then writes "450000" into the file with no question at all.

Edge cases:
- With "abc" in Text1, the store first asks; the default queued reply lets it past. It then refuses on the 住宅取得控除金額 validation, so the test must expect two events and check the second for the amount message.
- The damage warning now comes from the shared `records::damagedYearFile` text, so the test matches the full sentence with `H18\1015.txt`.
- The `load` warning also has to change. It should say "このファイルには書き込みません", advise pressing 「クリア」 before re-entering, and drop the old "計算実行" promise.